In the uninstall window's program list, the "最近使用时间" (last used time) column is too narrow, so dates are likely cut off. Widen that column while keeping the list about the same overall width, so every column stays readable without horizontal scrolling.

Lv_UninstallList is a report-style list view with checkboxes and grid lines. It sets four columns: name at 200, location at 170, size at 120 (right-aligned), and last-used time at 110. That totals 600. A full date-time string probably does not fit in 110, while the name and location columns have room to spare. I don't want to widen the control or change the surrounding layout. The splitter sits at x 186 with height 372, and the other controls' bounds should stay where they are. So I will shift width between columns instead of adding to the total.

I'm setting name to 170, location to 150, size to 110 and last-used to 150. The total stays at 580, a little under the old 600, which lowers the risk of a horizontal scrollbar. Long program names and paths will now be truncated sooner. That seems acceptable because those strings are often longer than either width. Size keeps its right alignment. To test, I'll check that the column widths are as set and that a typical date-time in the last column is not truncated.